The start-up image stores a doc reference and a metadata reference for every object, even though very few objects carry either, so most of those slots hold nothing and only make the image bigger. Restoring also range-checks every object and name number it reads, which costs time on each start-up even though the image is always made by the same build that reads it. I want a smaller image that restores faster, and every object should come back with exactly the same fields, doc and metadata as before. A truncated image should still be reported.

Right now the writer walks the objects breadth-first. For each one it appends the kind to the kinds section with put_int, adds a native's table place if the object is native, and then calls transfer. transfer writes the layout's fields and then always calls io.ref on object->doc and object->metadata. When those are null, a reference is still written for each, probably as -1, since ImageInput::object maps negative numbers to nullptr. On the reading side, ImageInput::object and ImageInput::name check every number against the table sizes and raise "start-up image is damaged" when one is out of range. That check runs for every reference in the image.

Most objects have no doc and no metadata, so two empty references per object is wasted space. The kinds section already has one entry per object, and kinds are small numbers. I can pack two flags into that entry, one for "has doc" and one for "has metadata". I'll take the low five bits for the kind (kind_mask 0x1f) and use 0x20 and 0x40 as the flags, and write the whole entry as a single raw byte. A static_assert that kind_count <= kind_mask + 1 stops a future kind from silently colliding with the flag bits. transfer then takes an extras argument and refs only the slots that are present. Because the writer and the Filler both go through that one transfer, the two sides stay in step.

I could have added a separate bitmap section, or written a marker in the field stream before each optional reference. A bitmap adds another section and its own indexing. A per-object marker costs about as much as the empty references it would replace. The kinds byte is already read first for every object, before any filling starts, so the flags are known before they are needed. The reader has to keep them until the fill pass, so ImageInput gets an extras vector the same size as objects. The fixed objects keep 0 there, but the fill loop starts at fixed_count, so that value is never used. Natives also get flags, because all values can carry a doc and metadata, and transfer still skips layout fields for them.

Since the kind is now a raw byte, the reader needs a get_byte that reads exactly one byte. It should still raise "start-up image is truncated" when it runs past the end, so truncation keeps being reported. The count and root checks in read_image stay as they are.

I'm also dropping the per-reference range checks in object() and name(). The image is produced by this build from numbers it handed out itself, so those checks only guard against an image that this build didn't write. object() keeps mapping negative numbers to nullptr. The comment at the top of the file needs to say the kinds section now records whether each object has a doc and metadata. Anything else that describes or versions the image format probably needs a look too, because older images can't be read with the new layout.

A test should make an image with objects that have a doc only, metadata only, both, and neither. It should include a native that carries a doc, then restore and check that each doc and metadata comes back identical and that the rest stay null. It should also confirm the image shrinks for ordinary objects with no extras, and that cutting the image off partway through the kinds section still reports truncation.